A typed array built from a count seems to judge that count by its low 32 bits. A large negative count can then turn into a huge allocation, and a count just past the int range can turn into a tiny array. Counts should be judged as numbers: negative or NaN gives an empty array, and anything beyond the int range is refused with a TAError before any memory is allocated.

The count form already truncates fractions: Int16Array(2.9) yields length 2. The cause I suspect is that the count is reduced to an integer by wrapping it to 32 bits. If so, 4294967297 becomes 1, and -2273805824 wraps to a large positive length and tries to allocate that much memory. The fix is to compare the double itself before any integer conversion. NaN and anything that truncates to zero or below, including -0.5 and -1e300, give length 0. Anything above the int range, including 1e300 and infinity, throws TAError without allocating. Clamping large values down instead would quietly hand back a different array than the one asked for, so refusing is better.

The test should pin each of these: the wrap-prone -2273805824 and 4294967297, the extremes ±1e300, infinity and NaN, and -0.5. The fractional 2.9 case must keep working as it does now.